A workbook can be swapped for a FIFO by another user while it is being opened, and the open then waits on the pipe or reads a different file than the one whose format it checked. Opening an .xlsx or .xls should read only the file it checked: the format's first bytes, then the archive or compound document and its directory. Each open should give the workbook or "cannot open", and never hang.

Today the format decision opens its own ifstream on the path to read the first eight bytes. For a compound document it parses the header, tables and directory from that stream. Then open_compound opens the path a second time to measure the size against ReadBudget::default_cap. Every reopen by name gives someone a chance to exchange the file. If the replacement is a FIFO with no writer, the open blocks. If it is another file, the size check and the parse disagree about what they looked at. The reader is moving to a HeldFile instead. decide() reads the head through it with read_at, the size comes from that same open file, and only then is the directory parsed. decide() therefore only distinguishes xlsx from compound, and whether a compound file is an encrypted package is answered later from the streams it holds. The xlsx path presumably needs to take the same held file too, and that still needs a look.

The test I want is a stress test that runs in this file for both fixtures, salary.xlsx and salary.xls. It exchanges the workbook with a FIFO while opening it 200 times through the shared exchange_race helper. Each open must either give a book whose active sheet reads more than one row, or fail with the cannot_open reason. A hang or any other error fails the test. Similar tests for import and unzip go alongside it.